When a sound is requested with keep-trying and another sound is still playing, the wait gives up at the remaining time the output reported at the start, plus a margin. If the sound server falls behind, the playing sound runs longer than that first answer. The new sound is then refused even though it should start right after. Keep-trying should follow the real end of the playing sound. It must still give up within a fixed bound if the output is stuck.

Today PredvajajZvok computes one deadline up front: now plus m_output->remainingMs() plus kKeepTryingMarginMs. It then loops, retrying playAsync, breaking out if nothing is playing, and sleeping in kKeepTryingStepMs steps until that deadline passes. The estimate is never checked again. An output that under-reports, such as a PulseAudio server lagging behind, makes keep-trying refuse a sound that would have been accepted a moment later.

I want to ask remainingMs again on each pass and push the deadline out to now plus remaining plus margin. The deadline should only ever move forward. Simply trusting the output without limit would hang on a stuck output that always says "100 ms left". So I cap it at the first deadline plus a new kKeepTryingStretchMs, and the header comment and constants need to describe that.

Tests should pin down two cases. A stuck output should sleep exactly 100 + margin + stretch before the sound is refused. An output whose sound really ends later than it first claimed should accept the new sound within one step of the true end.